The line on which a played record's home goals sit is worked out in two separate places with hand-written arithmetic. In `goalsMakeScore` the counts' start is the bare literal 8, which hides that it means the score line plus the four lines that come first. The two can drift apart if the record layout changes. There should be one plain account of where the score line is, and both readers should use it.

Today `ReadDamagedRecord` computes the score line as `(opensMatchday ? 1 : 0) + 4`: two flags and two team lines, plus the matchday's date line when the record opens one. `goalsMakeScore` reads the ten counts from `(record.opensMatchday ? 1 : 0) + 8`. That 8 is really the same 4 plus `firstCount`, which is 4, but nothing in the code says so. If someone changes the header layout or `firstCount`, one site could be updated and the other missed. The counts would then be read from the wrong lines, and `reordered` would test the wrong positions.

I'll put the arithmetic in a small helper, `scoreLine(bool opensMatchday)`, with a comment saying what the lines before the score are. `goalsMakeScore` will read the counts from `scoreLine(...) + firstCount`. Writing it that way names the relation instead of folding it into 8, which is the point of the change. In `ReadDamagedRecord` the local `score` just calls the helper, and the `reordered` test against `score + 1`, `score + firstCount` and `score + scoreToDetails` stays the same. Both sites give the same numbers as before (4 or 5 for the score line, 8 or 9 for the counts), so behaviour is unchanged. Existing tests on records with and without a date line should still pass. A test worth pinning down is that the counts of a played record that opens a matchday are read starting one line later than those of one that does not.